The test driver can only ask whether one lighting-panel control is visible per call. Checking a whole panel therefore takes many separate queries. I want one query that takes a comma-separated list of main-window control ids and returns, in the order given, those that are visible.

Today the driver has a `panel ID` query. `PanelState` reports present, visible, picture, position and the other fields for a single control. The only other argument-taking queries are `state` and `mutex`. To check which controls of a panel show after a change, a test has to issue one query per control. Doing that is slow and clumsy. I'll declare `VisibleAmong(HWND main, const std::string& ids)` in this header next to `PanelState`. It returns a `visible` field holding the visible ids, comma-joined, in input order. `present` is always "1". I won't reuse `PanelState` in a loop, because it fills many fields nobody needs here.

In the implementation, an empty segment such as a trailing comma, or an id with no control, is simply skipped. Ids go through `atoi`, so odd text becomes 0, and a control with id 0 would count. The ids are echoed back exactly as given. The header now needs `<string>`. The driver must also route the argument through `q.text` the way `mutex` does. It must mark the query as argument-taking and add a usage line. A test should pin down the output order, that hidden and missing ids are dropped, and that an empty list yields an empty `visible`.